The projection test file has grown long and repetitive. Every test pulls in gtest, cmath, the scene objects and the view state itself, even though the shared view test header already provides these. Many checks restate something a neighbouring check already pins down: the origin maps to the origin again, axis points are checked one by one, and the same body is copied for parallel and central runs. I want the file trimmed to a compact set of checks that still cover the projections onto the three picture planes, the origin offset, the scale and the zoom, so that it is quick to read and maintain.

Today the file opens with its own includes for gtest, cmath, the object list and the view state, and then runs against helpers in its anonymous namespace: Vorbereiten, Bild, ErwarteBild, and the origin Ox, Oy and the step s. The hidden-line tests already rely on the shared view test header, and the rotation and derived-geometry tests are moving onto it too. So I will include that header and drop the direct includes. The file keeps only Hauptfenster and Projektion, which it uses by name, and gets a short header comment on what it covers. Whether gtest, cmath and the tuple support used below all reach the file through that header still needs a look when I build.

The real work is deciding which assertions carry information. In the parallel tests, mapping the origin is already implied by the UrsprungVersatz test, and the plain axis points on the second plane add little next to the folded ones. So I will merge ParallelXZEbene and ParallelYZUndXYEbene into one test, ParallelDreiBildebenen. The central x,y-plane case currently checks (1,0,0) and (0,2,0) separately. A single point (1,2,0) landing at Ox + 2s, Oy − s exercises both axes at once. I also drop the check that passes explicit scales to BildpunktBerechnen. That is a trade-off: it is the only place that shows the arguments win over the globals. I accept losing it for brevity, but it is the one removal I would reconsider if the scale parameters ever become suspect.

For ParallelOhneFaltung, the first-activation case is written out twice with different points. The claim is the same for both projections: nothing gets cut before the first activation finishes. So I loop over zentral in {false, true} and check (2,3,−1) at Ox + 40, Oy − 20 for both. That only holds if the central projection with ErsteAktivierung set really gives the same image as the parallel one for that point. The old central case used (2,5,1), so I need to confirm that this value is right rather than assume it. The tail of UrsprungVersatz gets the same treatment. It sets Zentralprojektion and ErsteAktivierung together from the loop variable, which also covers the case where neither is set.

In Zentral, the two claims "SkFy plays no part" and "the parallel direction plays no part" can share one comparison. I change both settings and then compare once against the stored image. I lose which of the two broke if it fails, but the comment names both. In UrsprungVersatz, UrsprungBildZentral and the origin image under AugpunktMitte follow from the offset and the (3,0,−2) check, so they go.

MassstabUndZoom has a column of EXPECT_EQs on the axis maxima and the scales. Two EXPECT_TRUE conjunctions say the same thing more tightly, at the cost of a less specific failure message. The 50 % zoom step duplicates the 250 % step, so I keep only 250 % and check MassstabX there along with the equality of all three scales. Only the 250 % caption "2,5" stays. MassstabBasis after the reset equals MassstabX by construction at 100 %, so checking MassstabX is enough. The three AchsenLaengeAnpassen calls become a table of (neu, wert, groesste). The streamed value in the message tells me which row failed.

What the file should still pin down after this: the fold along (0.8, 1, 0.5) on the first two planes, the axis factors SkFy and SkFz, the x,y-plane orientation, the central images with SkFz, the offset that only AugpunktMitte applies, the 100 % reset of the zoom bar and its caption, and the running largest coordinate. All of it has to pass unchanged against the current projection code, since only the tests move.